When an image is drawn 1:1 on whole pixels, the raster canvas copies or blends it itself instead of going through Cairo. It does this only when every clip edge lies on a whole pixel. A clip rectangle whose edges cut through pixels of the image sends the entire drawing back to Cairo, which loses the speed-up for a common case. The canvas should still handle the interior itself in that case, while the partly covered edge pixels match Cairo within rounding. The fast path also needs a test under such a clip.

Right now drawImageOneToOne intersects the clip box with the destination area. If any of the four resulting edges is not whole, it returns false and the caller falls back to Cairo for the whole image. A clip such as 30.5, 17.25 therefore costs every pixel of the image, even though only at most one row or column on each side is partly covered.

I plan to split the clipped area in two. The whole-pixel interior is the box from ceil of the left and top to floor of the right and bottom, and it stays on the SSE2 put loop. The cut rectangle is the box from floor to ceil. Each strip of it outside the interior goes through Cairo via a new drawImageThroughCairo helper, with the source offset by the strip's position within the area. I keep Cairo for the edge pixels rather than computing partial coverage by hand, because Cairo already defines the antialiasing the result must match. I rename the lambda's local from r to part so it no longer shadows the new r.

Edge cases:
- A clip narrower than one pixel gives an empty interior, so the strips have to fall back to a zero-size inner box and the put loop is skipped.
- An empty intersection now returns true, because nothing shows.
- The strips' destination has to be converted back into user space through m.

The test must stop forcing Cairo with an odd clip path, since cut clips no longer fall back. Instead I give Cairo's image an alpha just under 1, which probably keeps it off the 1:1 path while Cairo treats it as opaque. The test should compare both over and copy, with and without a cut clip.